In the timed message box, a long count-down text such as "Closing in 1 minute, 30 seconds..." gets clipped. This happens when the buttons leave only a narrow strip beside them. The label is fixed at one line, one button-row high. The whole count-down should stay readable: wrap onto more lines when needed, stay aligned with the bottom of the button row, and never run into the buttons.

Right now layoutHorizontally places the buttons from the right edge inward and then gives lblTimer the leftover strip. That strip starts 120 twips in and runs up to where the last button ends. Its height is fixed at ButtonHeight, and it sits at ButtonsTop. The label doesn't wrap, and showCountDown only changes its text. So when the text from utFormatSecondsAsNiceTime is wider than the strip, the end is simply cut off. The width limit is set by the buttons, so I can't make the label wider. It has to wrap and grow taller instead.

I'll turn on word wrap in the constructor and store the leftover right edge in a member, timerRight_. Then a small placeTimerLabel method can recompute the geometry both at layout time and every time showCountDown sets new text, because the wrapped height depends on the text. The height is the larger of ButtonHeight and heightForWidth(width). The label is anchored at the bottom of the button row, so extra lines grow upward into the space above instead of below the dialog's bottom edge. The width stays clamped at zero when the buttons take all the room. A test should pin down two things: with several buttons and a long count-down, the label's width ends before the leftmost button, and its bottom edge matches the bottom of the button row.